When Ardentwave is closed in the middle of an undo, the next start finishes that undo, but it tells the user nothing. The user cannot tell whether the change was undone, was not undone and can be tried again, or could not be settled because another program held the history database. In that last case the entry stays "rolling back", and nothing says how to end it. The next start should leave a short note for each interrupted undo saying which of these happened. An undo left waiting should end properly when the user asks for it again.

Today `finish_interrupted_undos(ctx_)` returns a count of the undos it ended. The tests check that count: 1 after a cut undo, 0 once the list of undos under way is empty. A count is enough to test with, but it carries nothing the user can read. It also cannot tell "made" from "not made" from "could not write the row". These are three different outcomes from the user's side, so the result should become one message per interrupted undo. Each message is built from the operation's description and is meant to be shown at start-up. In the other tests it probably reaches the user through `recovery_notes` in `app_status`.

The messages go in with the other Portuguese strings. The first says the undo was completed because the item was already as before. The second says the undo was not made and can be done again from Histórico. The third says it is still pending because the history could not be updated, and tells the user to use "Reverter" in Histórico. Deciding between made and not made is left to a per-undo helper that compares the item with its state before the change. When the row itself cannot be written, the start should not fail or drop the undo. It leaves the row `RollingBack` and adds the waiting note.

For that waiting case to be honest, asking for the undo again has to work on a row that is still `RollingBack`. It should end the row exactly as the next start would have, and make the undo if it was not made. That covers both cut points of the parameterised `CutUndo` suite: the "restored" step, where the machine is already back, and the earlier steps, where it is not. Either way the end result should be `RolledBack` with the message "Revertido pelo usuário" and the machine equal to `before`. Whether `rollback_operation` already accepts a `RollingBack` row this way still needs a check on my side.

The existing tests change only slightly. The cut test now takes the notes and asserts there is exactly one. It checks that note for "foi concluída" when the step is "restored" and for "pode ser feita de novo" otherwise, and prints the note on failure. The second call must return an empty list. The `UndoOrderFixture` test, which ends an unrecorded undo at the next start, now checks the size of the returned list.

The new test, `AnUndoTheNextStartCannotEndIsEndedWhenAskedAgain`, cuts the undo at the parameterised step. It then adds a trigger that aborts every update to `operations` with "database is locked", standing in for another program holding the database. With that in place it asserts the single note matches the waiting text exactly and the row is still `RollingBack`. After dropping the trigger, `rollback_operation` must succeed and leave the row `RolledBack` with the user message. It must also leave the machine as before and the list of undos under way empty. The exact string comparison pins the wording, because users will read it.